A cached dataset with pending changes can still lose them silently when the program does certain things. If the program replaces a connection's own default transaction, switches the server's own commit on, or moves a connection or transaction to another session, the running transaction is ended under the dataset and the pending edits are cancelled. No question is asked first. It should ask, as a disconnect already does. Separately, a setting that unprepares, given from a row handler during ApplyUpdates, pulls the rows out from under the walk, and so does switching the cache off there. Both should be refused, and nothing pending should be lost.

When the attachment is swapped, TDA_Connection::SwapOutHandle already asks every transaction's datasets before it closes them, through AskDatasetsBeforeClose in a guarded loop over a copy of FTransactionList. Three other acts of the program end a transaction without that question. SetDefaultTransaction ends and frees the connection's own default transaction under the datasets working in it; when that end is a rollback it cancels their pending change. SetServerAutoCommit commits and closes. Both SetSession methods close before the move. I want each of them to ask first. A refusal must raise before anything has changed, and when the dataset lets go, the act goes on after the discard.

The swap's loop is exactly what a moved connection needs, so I will pull it out into TDA_Connection::AskTransactionsBeforeClose. SwapOutHandle and SetSession will both call it. Teardown must not ask. A moved connection or transaction asks only when neither it nor the old session is being destroyed, and SetServerAutoCommit skips the question while the transaction is destroying. SetDefaultTransaction asks only when the old transaction is owned by the connection and the connection is not being destroyed. A transaction the program supplied is not freed there, so it has nothing to ask about. The question comes before any field is touched, so a refusal leaves FDefaultTransaction and the session bindings as they were.

The apply is a separate problem. SysSettingUnprepares returns early when FProcessingUpdates is set. A row handler that changes KeyLinks, the SQL text or calls Unprepare then unprepares in the middle of the walk. The walk loads the next row into a field row the unprepare has already taken apart, and it stops half way with the dataset closed. Asking does not help either, because the pending rows cannot be discarded inside their own walk. So I take FProcessingUpdates out of the early return, and when updates are pending and the walk is running I throw E_PendingCachedUpdates without asking. The handler can give the setting again once the walk is over. The dataset's own writes during preparing, assigning and unpreparing still pass as before. SetCachedUpdates(false) has the same trouble: the discard cannot run mid-walk, and the dataset would stop caching while still holding the changes. It is refused the same way, but only when updates are pending.

This changes an existing expectation. In ASettingGivenWhileAssigningOrApplyingAsksFirst the Applying branch used to expect at least one question. Now it expects E_PendingCachedUpdates, zero questions, and key links still "PCS.ID\r\n". The Assigning branch keeps EXPECT_GE(Asked, 1), and its comment should say that the apply's walk refuses without a question.

The new tests should pin down several things. For the default transaction, cover rollback and autocommit, a replacement transaction and none, refused, let go, and nothing pending. On refusal, DefaultTransactionField and the query's transaction are unchanged, the row still reads "pending", and a later ApplyUpdates succeeds. For the row handler, cover key links with the row skipped and with it said written, SetIndexName, SQL text, Unprepare and switching the cache off. In every case the handler's call gets E_PendingCachedUpdates, the apply itself raises nothing, the handler is called exactly twice, nobody is asked, links, SQL, Prepared, Active and CachedUpdates are all unchanged, and after UnskipUpdates a second apply stores the rows. For server commit, connection move and transaction move, cover both refusal and let go. Check the bound sessions, ServerAutoCommit and TransactionOpen, and restore the state after each case.

I should also confirm that throwing from SetDefaultTransaction and SetSession leaves no half-updated free notifications. The ask sits before those updates, so it probably does.